GBK text conversion is written out again and again. The drawing code that handles font names carries its own private helpers for turning GBK into UTF-16 and back. It also includes the web encodings header just to get the GBK code page. Tests and the benchmark have their own UTF-8-to-GBK routines as well. These copies behave slightly differently, and the UI layer ends up depending on web code for something basic. I want a single shared set of GBK/UTF-16/UTF-8 conversions in the base layer that both UI and web code use. That way font names, button captions and search text all convert the same way.

This file has its own ToWide and FromWide in a "text conversion" section. Each makes the usual two calls: it asks MultiByteToWideChar or WideCharToMultiByte for a length, then converts into a buffer of that size, always with kGbkCodePage. FromWide passes flags 0 and no default character. SystemFontFace, MakeFont and FontFamilyName are the callers here, and that code page is the only reason web/encodings.h is included. Meanwhile web/encodings already exports GbkToWide and WideToGbk, which do the same job differently. WideToGbk writes into a worst-case buffer with WC_NO_BEST_FIT_CHARS and a "?" default, and GbkToWide rejects inputs longer than INT_MAX. So the project has two GBK converters with different behaviour for characters GBK cannot hold.

I'm moving GbkToWide, WideToGbk, GbkToUtf8, a new UTF-8-to-GBK helper and the code page into a base header. Then I'll delete the local pair here and call the shared functions. I could keep ToWide/FromWide as thin wrappers, but that keeps two names for one operation and keeps the UI code tied to its own spelling. Renaming the call sites is cleaner. The include switches from the web header to the base one.

The behaviour shift needs thinking through. A font face name that holds a character GBK cannot represent used to come back with whatever best-fit mapping Windows chose. Now it comes back with "?". In SystemFontFace such a name then goes to MakeFont. If that lookup fails, the function falls back to kSongTi, which seems the right outcome anyway. Empty input still yields an empty string in both directions, so the face.empty() check keeps working. FontFamilyName's truncation with wcsnlen to LF_FACESIZE is unaffected.

Elsewhere, the header that declared ToWide/FromWide for the dui code probably needs those declarations dropped. Other callers such as ExButton have to move to GbkToWide. The web encodings file loses its conversion bodies, and UnescapeFallback appends WideToGbk results instead. The test and benchmark helpers collapse onto the shared UTF-8 path. Tests should check three things: a Chinese face name round-trips through MakeFont and FontFamilyName, "Tahoma" still maps to kSongTi, and a wide string outside GBK converts to "?" rather than a best-fit substitute.